The stack reserve that conversion levels keep back under AddressSanitizer is sized from old measurements: the comment still quotes 43 KB per level under the sanitizers and 3.3 KB optimized. The reserve should be sized from fresh per-level figures for the costliest save and load paths, with and without the element mixin. That keeps deep input refused cleanly without holding back far more stack than needed. The deep-path test should also require that a level costs only a small fraction of the reserve.

Right now CONVERSION_STACK_RESERVE is 384 KB when TESSEL_CONVERSION_STACK_ASAN is defined, 64 KB when __OPTIMIZE__ is set, and something else otherwise. The comment justifies those values with per-level costs measured on only one path: an object loaded or saved through the class's hooks. I re-measured the costliest paths, meaning an object whose property holds the next one, both saved and loaded, with and without the element mixin. A level costs up to 3.9 KB optimized and 12.3 KB unoptimized under ASan with UBSan. An optimized build also ended cleanly with only 12 KB left in reserve. I am cutting the ASan reserve to 256 KB, which is still about 16 levels of the worst path or more, and I am leaving the optimized 64 KB alone. The same rule, roughly 16 costliest levels, covers the level that starts, the exception that refuses the next one, and a class hook doing its own work. I have not measured unoptimized builds without sanitizers, so the comment should say they take twice the optimized reserve rather than claim a figure.

In the test, the temporary MEASURE fprintf and the startRoom variable go away. The lower bound on levelsHeld(raised) rises from 4 to 16. That pins down that refusal comes only once the stack beyond the reserve runs out, not sooner. A PrintTo for DeepPath makes the parameterized cases report their names.